Three of the catalog swap tests each build the same interrupted-swap scene by hand. The steps are: create the staging directory, write the fresh catalog's files into it, write the swap marker, then move one file into place. The only thing that differs between them is which file has been moved. This repetition makes the tests harder to read, and if the staging layout ever changes, all three would have to be fixed in step. The tests should describe the scene in a single readable line and say which file was moved. What they check must not change.

Today CatSwapTest has helpers for snapshotting and restoring the data files and for checking whether staging is left over. The "swap stopped partway" state, though, is built inline three times: in RecoveryRollsForwardWithTheMarkerAndBackWithout, in ASearchCompletesAPendingSwapFirst and in TheFileTypeViewerCompletesAPendingSwapFirst. Each copy calls create_directory on StagingDir(), writes every entry of the fresh snapshot into staging with WriteFile, and writes kSwapMarkerName with "1\n". It then renames one staged file to plat::DataPath of the same name. The only variation is the file name: "IMS.007" twice and "NCS.007" once.

I'll add a protected member to CatSwapTest next to StagingLeft. It takes the fresh snapshot map and the name of the file that was moved in, and does exactly those four steps in the same order. A member fits better than a free function because StagingDir() and the test's file helpers are already reached from inside the fixture. I'll keep the order the same: the marker is written before the rename. That way the on-disk state at the moment of the move matches what the tests relied on before. The helper does not call Restore(old), and that is on purpose. Callers keep their own Restore step, so the old catalog is in place before staging begins, and the helper's comment should say that it stages "over the one in place".

In the file type viewer test, the comment explaining why stopping after the names file matters stays above the call. It describes the scene's meaning, which the helper name alone doesn't convey. The comment in the recovery test still reads correctly. No test assertions change. SwapPending, RecoverCatalog, Find and the ZrnReg checks stay as they are, so the refactor is only about duplication. The writer tests are getting a similar word-filling helper in the same spirit, but that is separate from this file.

There is one edge case. create_directory would return false without throwing if staging already existed. The tests call the helper only after Restore, and presumably no staging is left at that point, just as with the inline code, so behaviour is unchanged. Passing a name that isn't in the snapshot would make rename throw. That is acceptable in a test helper, since it surfaces the mistake. Success here means the three tests pass exactly as before.